The simulator's model of invalid users still takes its state constant from the management client's record header, so the simulator depends on client-side struct definitions. It should use the simulator's own description of the wire layout, so that the two can change independently and the simulator defines the bytes it produces.

This header defines invalid_user, with a default state of cifs::invalid_user_state_invalid. It also defines is_blocked, which compares against that same constant. Both come from mgmtclient/invalid_user_records.h. That include is not the only way this model header pulls in the client's record structs, since list_filters.h includes mgmtclient/open_file_records.h. The code that builds records is moving to offset-based layout constants in wire_layout.h, written through byte_writer and string_record. The filter code and the invalid users listing are moving the same way. So this header should take the constant from wire::invalid_user::state_invalid and include wire_layout.h in place of the client header.

Nothing else changes in meaning. The default state stays the "invalid" value, and is_blocked still treats any other state as blocked. The alias blocked_state = 1 and invalid_user_name_limit stay as they are. Anything that relied on this header pulling in the client header probably needs its own include now. Tests should pin two things. A default-built invalid_user must not be blocked. Its serialized record must carry the same state value in the same place as the client header expects.